Probing a movie can crash the whole program when the probe's report file can't be read, for example when a folder sits where the file should be or the disk fails mid-read. A missing or unreadable report should behave like an empty report, and the program should keep running.

Right now ProbeMovie builds the report string by iterating an std::ifstream with istreambuf_iterator, then closes it and removes reportFile. The stream buffer can throw on a read error, and iterating over the buffer directly lets that exception escape, so a directory in place of the report or a failing disk ends the program. The same pattern appears in LastLine and DecodeLogoFile. I want one shared helper, ReadWholeFile, that goes through read() so the error turns into the stream's bad state. It returns nullopt when the file can't be opened or a read fails. That is better than wrapping each call site in try/catch.

Here I use value_or of an empty string. An unreadable report then parses the same as an empty one, which matches what happens today when the file can't be opened. The remove call and ParseProbeReport stay as they are. The explicit close goes away because the helper owns its stream. A test should cover a directory at the report path: it should yield an empty report and no crash, and a normal file's bytes should come back byte for byte.